Loading a stencil file today zero-fills whatever the decoder did not produce, so callers cannot tell how many bytes the stream really held. Nor can they learn a stencil's width and height before loading it, so they cannot size the buffer or validate the file ahead of time. Both should be possible, without disturbing existing callers.

Today LoadLzssFile opens the entry and reads a 12-byte header of width, height and packed size. It decodes into `out` with LzssDecode, zeroes from the decoded length up to `capacity`, and returns 1. The count is a local and then lost, so a caller cannot spot a stream that stops short of width × height bits' worth of rows. The width and height are read but never returned. That means a caller has to guess the buffer size before it can load anything. The weather stencil and the tests that build deliberately wrong .fil files need both values.

I add a trailing `size_t* produced` that defaults to nullptr, so every existing call still compiles. I rename the local to `decoded` and write it through `produced` only when the pointer is non-null. Separately, ReadLzssFileSize reads just the first 8 bytes and writes width and height only on success. A cheap query is better than a full decode into a throwaway buffer. Tests should check that `produced` comes back as the decoded count while the tail is still zeroed. They should also check that the size query leaves its outputs alone when the file is missing or too short.